quellor-texcheck treats every argument as a file name. Running it with -h or --help does not show the usage: with one argument it tries to load a file called "--help" and prints the loader's refusal. A mistyped option is taken as a file too. I want -h and --help to print a short description of the tool and its exit statuses on stdout and exit with 0. Any other argument that begins with "-" should be rejected as wrong usage with status 2. There should still be a way to check a file whose name starts with a dash.

Today main decides on usage by counting only: fewer than one or more than two arguments prints a one-line usage to stderr and returns 2. Otherwise argv[1] goes to LoadBitmapAsRgb and argv[2], if present, is the PPM output path. Nothing looks at an argument's content. So "--help" counts as FILE, and the user gets a loader message instead of help, with exit status 1. That status reads as "file refused", which is misleading for scripts that check it.

I'll scan the arguments once and collect operands. A bare "--" ends option handling, following the usual convention, so "--" followed by "--help" checks a file of that name. "./--help" works too, since it doesn't start with a dash. "-h" or "--help" seen before "--" prints the usage to stdout and returns 0 at once. It does that even if other arguments come with it, because asking for help should win. Any other dash-led argument before "--" is an unknown option: name it on stderr, add the usage, and return 2. A lone "-" has no option meaning here, so I let it through as an operand by requiring a second character. It is then passed to the loader like any other name. After the scan, zero operands or more than two is wrong usage, again exit 2. This replaces the argc bounds check.

The usage text now appears in three places: help, unknown option, and wrong count. So I'll keep it in a single constant, and make it longer than today's one line. It should say what the tool prints and list the three exit statuses, since that is what a user asking for help needs. The later code indexes argv[1] and argv[2] and tests argc < 3 for the optional output. Those have to read from the operand list instead, so I'll keep the output path as a pointer that is null when there is none. The "cannot write" message uses the same pointer. The header comment at the top describes the command line and exit statuses, so it needs the "--" form and the new rules too.

I considered getopt, but it is POSIX and this code calls Windows APIs. It also doesn't handle "--help" directly. A hand loop over a handful of cases is simpler and portable.

Tests should pin these cases down:
- -h and --help print the usage on stdout and return 0.
- "-x" and "--bogus" return 2, with a message naming the argument.
- "--" followed by a dash-named file reaches the loader.
- No operands and three operands both return 2.
- A plain FILE and FILE OUT.ppm behave as before.
- "--" alone, with nothing after it, is a usage error.